Cached datasets lock the rows they edit and are supposed to hand those locks back when the changes are taken back. Two cases are not pinned down. First, after an ApplyUpdates fails partway (for example on a duplicate key, ORA-00001), cancelling everything should free all rows, while fixing the bad record should leave only the still-changed row locked. Second, a row the application locks with its own SELECT … FOR UPDATE, even written across lines, must not lose its lock when a dataset cancels its changes.

Existing tests already cover a lock being released when its change is taken back and cover other session work surviving a lock it followed. Missing are the cases where an apply has already failed halfway, and where the application takes a lock itself. In the failed-apply case the update to row 1 may have been sent before the insert of a duplicate ID 1 fails with ORA-00001. After CancelUpdates the expected state is all three rows unlocked and unchanged for others. If the user instead deletes the bad appended record, the expected state is row 1 locked and the others free, with names "uno 10", "two 20", "three 30". The release logic therefore has to cope with a partially applied batch and must not assume the apply either completed or never started.

The own-lock case matters because releasing dataset locks probably means undoing session work back to some earlier point. If the session has since locked a row by its own query, undoing past that point would drop the application's lock. The SQL "select * from notes where id = 1 FOR\n  UPDATE" is deliberately split across a line break and mixed in case, so any detection of FOR UPDATE has to tolerate whitespace and case rather than match a fixed string. When such a lock follows a dataset lock, the safe outcome is to keep both. The test expects notes row 1 and dataset row 3 to remain locked for others after CancelUpdates.

Tests should pin exactly those lock vectors and the visible names, using ErrorOf to check that the apply really failed with ORA-00001.